Finding the first dimension token (digits, an x or X, digits) in a name is slow on long names. The search looks at every byte and runs the full separator-and-neighbours test at each position, so long names with few or no separators cost far more than just reading them. The search should stay within a small factor of the cost of reading the name once, and its results must not change.

Right now findToken walks p from 1 while p + 1 < n. At each byte it checks isSeparator(name[p]) and then whether the bytes on either side are digits. Almost every position is not a separator, so the loop spends nearly all its time rejecting bytes one at a time. I want a helper, nextSeparator, that jumps straight to the next x or X at or after a given offset. When the bytes module reports wordwise support, it loads eight bytes with bytes::load64 and asks bytes::firstSeparator for the position. If that position is under 8 it returns the match, and otherwise it moves ahead eight. The last few bytes fall back to the plain byte loop. The loop in findToken then only has to check the two digit neighbours.

There are edge cases to handle. The helper must return a value of at least n - 1 when no separator lies before the last byte, so that the existing condition p + 1 < n still ends the loop. A separator at index 0 is never examined, because the search starts at 1. After a failed candidate the search resumes at p + 1. I still need to check that firstSeparator matches both cases of x and reports 8 when there is no match. Tests should cover names longer than eight bytes with the separator at every offset within a word, names with no separator at all, names with a separator in the last position, and uppercase X inside a wordwise chunk. Those tests probably need long generated strings, so a helper that builds a run of repeated characters will be useful.